The start-up timeline printed to stderr only gives elapsed milliseconds at each mark. While working on start-up cost, especially the memory used by fonts, movie and windows, I also need to see how much memory is resident at every mark and its peak so far. That shows which step makes memory grow.

Today `mark` does nothing unless the timeline is enabled. When enabled, it prints one line with the elapsed time from the `clock()` timer and the label, then flushes stderr. I want each line to also carry current resident memory and peak resident memory, in MB. On Linux the cheapest source is /proc/self/status. Its VmRSS and VmHWM fields are in kB, so I read the file line by line with fgets, match each line with sscanf, and divide by 1024. I put this in a small helper in the anonymous namespace next to `clock()`.

Where /proc is missing or a field is absent, the helper reports -1 instead of failing, so the timeline still prints. I keep it in C stdio to match the existing fprintf output and close the file on every path where it was opened. I widen the format so the columns line up, and the label stays last. There isn't much to unit-test here. I'd check by hand that the enabled path prints plausible numbers and that a missing /proc gives -1.